After a seek in a file with sound, the first picture from the new position can appear before the sound from that position is actually heard. Pictures should wait until the new sound reaches the speakers, or until the sound is found to be over, so that picture and sound start together. Separately, when a frame that arrives early is held back while playback is paused, the pause should not be counted twice against its timing.

Right now player_refresh holds pictures after a seek only while audio_clock_stale is set and audio has not ended. That flag probably clears once sound from the new place has been decoded, but decoded is not heard: the device still has older buffered samples to play, so the audio clock briefly reports the old place and a frame can go out too early. I want to gate on whether the new sound has actually been heard, through a helper, player_audio_heard_after_seek(is), still letting audio_ended release the wait. The helper has to be written elsewhere, likely by comparing what the device has consumed against the seek point. The paused-without-audio case stays as it is.

When a frame is early, frame_timer becomes now + early, so any earlier pause is already included in it. Leaving frame_timer_shift_us unchanged would add that pause time again. So I reset the shift to zero, and if playback is paused I restart paused_since at now_us. A test should seek while buffered audio is queued and check that no frame shows before the new audio plays. It should also check that pausing during an early-frame wait does not push the frame late.